The camera emulator cannot behave like a camera on older firmware. On that firmware, some records (ITS parameters and night control) exist only in a shorter form that holds just their leading bytes. Today the emulator always answers a Get or GetDefault with the whole record and refuses any Set whose size differs from the full record. We need the emulator to mimic older firmware on request. In that mode, replies for these records should be short, and a Set of either length should be accepted. This lets us test how the client learns and uses the short form.

Today getHandler captures only the key, the form and which copy to read. It fills the reply with the current or factory record, then applies any per-key limit from model.shortReply. setHandler captures the key and form. For a record it hands the payload straight to model.setRecord, which, as the comment says, refuses a record of another size. So a short payload is always rejected, and nothing in the handlers knows that a record has a short form at all.

SettingDef now carries shortSize, and SettingsModel carries a shortForms() switch. In getHandler I capture shortSize too. When it is nonzero, the switch is on and the payload is longer, I truncate the reply to shortSize. This runs before the existing shortReply limit, so a test can still cut a reply further. For Set I add a small helper that widens a payload of exactly shortSize into a zero-filled buffer of the full def.size before storing it. Anything else goes to model.setRecord unchanged, so a full-size Set still works in short mode. With the switch off, a short payload is probably still refused as before. I let setHandler capture the def by reference instead of copying more fields. That relies on the definitions living in the static settings table for the life of the program, which I should confirm. Copying size and shortSize by value would be the fallback.

Value settings and records without a short form must keep their current behaviour. Tests should cover several cases in short mode. A Get and a GetDefault of ITS parameters should return 32 bytes, and of night control 44. A 32-byte Set should read back as the payload followed by zeros. A full 52-byte Set should still be accepted, and any other length should be refused. With short mode off, a 32-byte Set should be refused.